Users can only pick list items one at a time. They want to type a selection such as "2,5,10-20" or "all" naming node numbers, and see the matching items selected. Bad text should produce a message telling them what is wrong. A desktop failure should also be visible in a box, not only on a console.

Today the dialog header declares control handlers and a modal dialog, but nothing turns typed text into list positions. The scripted test dialog can only select items by exact lookup. I want the parsing rule to live in one place, the node-selection code, and not be rebuilt inside each platform dialog. So I declare a ListSelectionParser as a std::function taking the text and the node number each item shows (0 when none), returning ascending 1-based positions. It needs std::vector. The parser reports errors by throwing an exception whose message is meant for the user.

The Qt startup then receives selectedPositions. The scripted dialog takes a parser in its constructor and uses it for a new TypeSelection action. It faults if no parser was given. It computes item nodes with itemNode(...).value_or(0). Because a parse error or other failure can escape runInteractive, the Qt run also shows fatal errors in a box before rethrowing. Tests should pin down ranges, "all", items with no node, ascending order, and the user-facing error text.